When a band's frequency parameter holds something that is not a number, the editor's band strips show a garbage frequency readout. The readout is refreshed on a timer. It should instead show the same usable frequency the curve and band controls fall back to, so every part of the UI agrees.

In timerCallback the editor loops over bandStrips and passes processorRef.getBandFrequency straight into formatFrequency. That raw value comes from the processor unchecked. If it is a NaN or otherwise non-finite, the strip formats it as shown. Meanwhile the band controls and the EQ curve are moving to a shared helper, shownBandFrequency, in SafeNumbers.h, which gives the frequency the UI should display. If the editor keeps reading the raw value, the strip text and the curve node could disagree, and octave up/down would step from a number the readout never showed.

So I include SafeNumbers.h and call shownBandFrequency(processorRef, b) here, rather than guarding locally with a finiteness check and my own default. Keeping one fallback in one place is the point. The loop's null check and the dry/wet and makeup labels stay as they are. A test should set a band's frequency to NaN and check that the strip text matches what the curve uses, not "nan".